Each journal line is written and synced to disk on the thread that reports the silence or device event. A slow or stalled disk therefore holds up the monitoring thread for as long as the sync takes, and that delay has no limit. Lines should reach the disk in order without blocking the caller, and memory should stay bounded. If the disk cannot keep up, the loss should be reported once. Errors should still reach OnError on the caller's thread. Shutdown should give queued lines a short chance to land, and tests need a way to wait until queued lines are on disk.

Today Append does everything inline. It reads mClock and works out the date. If no file is open or the date has changed, it calls OpenFor and Prune. It then writes the line in a loop that retries on EINTR and calls fdatasync. On failure, Fail counts the failure and calls OnError directly the first time (mReported). The sync per line is the point of the journal, since a line must survive a kill right after the event. It is also what makes the caller wait on the disk.

I am moving the file work to one writer thread that is fed by a fixed-size ring. The constructor takes a capacity and clamps it to at least 1. An unbounded queue would hide a dead disk by growing without limit. With the ring, a full queue means the line is dropped: I count it in mDropped and report it through OnError once. mDropReported clears when Append finds the queue empty, meaning the writer has caught up, so the next episode of drops is reported again. The thread starts lazily on the first accepted line, so a journal that never logs costs nothing. Thread creation can throw std::system_error. In that case I empty the queue and queue an error instead of letting the exception escape into the event path.

All time work stays on the caller. Append takes mClock, builds the timestamped text and the date, and records a steady-clock queue time. Only when the date differs from the last queued one does it compute the oldest date to keep. That keeps the writer away from the local time zone entirely. To allow this I split Prune into OldestKeptDate and PruneBefore, and Prune(ms) becomes a thin wrapper. Write remembers the last oldest-kept date it was given and prunes with it whenever it opens a new file. It reports errors with the file path, since it no longer has a time to call FileFor with.

Errors must not run OnError on the writer thread. Fail now pushes the text into mErrors under mLock, and Poll swaps the list out and calls OnError on the caller. Append polls first, and Flush polls after waiting. mFailures and mReported are touched only by the writer. Failures() read after Flush should be ordered by the mutex handoff, but that still needs a look. The writer takes a line out of the ring and writes it with the lock released. Only after the write does it advance mHead and decrement mCount. As a result, Flush waiting for mCount == 0 really means the writer has finished with every queued line, whether its write succeeded or failed. Flush treats a negative timeout as zero.

For shutdown, the destructor waits up to kDrainMs for the queue to drain, then sets mStop, wakes the writer and joins it. Whatever is left is lost, and the writer zeroes mCount. The sync call becomes replaceable through mSync so a test can simulate a slow disk. Each successful write also updates a longest-delay figure with a compare-exchange maximum. The header needs the mutex, the condition variables, the ring and its indices, mStop, the thread, mErrors, mQueuedDate, mOldestKept, the drop counters, the atomic delay, mSync, kDrainMs and the line struct.

The existing tests have to call Flush before reading files or counters. New tests should pin down the following. Lines arrive in order across a midnight rotation, with pruning still driven by the caller's clock. A blocked sync with a tiny capacity drops lines and reports exactly once, and reports again after the queue has drained. OnError is only ever called from Append, Poll or Flush on the caller. Flush returns false when it times out. The destructor writes out queued lines when the disk is merely slow.